The status bar panels and the Set up column's labels cut long entries off at their edge, with no sign that anything is missing. A long site URL, organisation or local source path just stops mid-word, and the path loses its last folder, which is the part that matters. An empty panel shows nothing at all, so nobody can tell what it is for without hovering. Long entries should end visibly with "…" and show in full in the tooltip. A path should keep its end in sight. An empty status panel should show its name in place of blank space.

Today StatusPanel is a QLabel with tab focus, a click signal, Space/Return/Enter handling and a focus frame painted over the label. StatusPanels sets each panel's tooltip to its fixed name, sets PlainText format, and gives the stretching panels an Ignored horizontal policy so long text is clipped at the panel's edge. showStatus calls setText with the category, the boilerplate entries and the credits text. QLabel only clips, so truncated text looks complete and an empty panel is blank.

The main window's Set up column has the same problem, with boilerplate_, anchorLabel_ and filterLabel_ all plain QLabels under Ignored width. So I am writing one reusable ElidedLabel rather than patching elision into StatusPanel's paintEvent. I could compute the elided string in showStatus with QFontMetrics, but that goes stale as soon as the panel resizes, so it belongs inside the widget. StatusPanel now derives from ElidedLabel, and its overrides call the ElidedLabel versions. I rely on ElidedLabel forwarding the QFrame and QLabel calls it keeps using, such as setFrameStyle, setMargin and setFrameShadow. The setTextFormat(Qt::PlainText) calls go away because ElidedLabel is expected to treat text as plain; I should confirm that it does. Callers use showText instead of setText so the widget keeps the full string for eliding and for the tooltip.

Each panel's fixed name now goes to setHint and also to setPlaceholder, so an empty panel shows its name. The hint probably becomes the tooltip when the text fits, and the full text when it is cut. The Local source row uses ElideMiddle so the path keeps its last folder. One edge case: the focus frame is still painted after the base paintEvent, so it has to sit correctly over the elided painting. Another is the credits panel, whose short on/off text should never elide. In the main window I am also dropping the Ignored policy from the anchor and filter buttons and making them plain QPushButtons, so their captions stay on one line and both buttons are the same height.

Tests should check three things: a long entry shows "…" and its full text in the tooltip, an empty status panel shows its name, and the local source keeps its tail. The existing check that the whole window fits within 1024 by 700 must still pass.